When a path in the names file, or one typed at the console, is longer than the 255 characters the engine takes, it ends up cut to 255. The shortened path can name a different file, so the report could be written somewhere unintended. Paths up to 255 characters, ignoring trailing blanks, should still be read. Longer ones should be refused with a clear message naming the line.

The names file is read by read_names_file. After four leading lines, the next lines give the paths: input, then report, plot and CPT. When those lines are missing, the paths are asked for on the console. The engine takes at most 255 characters, so a longer path is probably cut silently somewhere on the way. A cut path names another file, and the report or plot could then overwrite it. Quietly truncating, or passing the full path on and hoping for the best, both leave that risk. The safe answer is to refuse the path with an InputError.

The limit is measured after trailing blanks are trimmed. A 255-character path followed by spaces must still be accepted exactly. At 256 characters, the message should give the line number and the length, e.g. "line 6: the path is 256 characters long; at most 255". The same check has to apply to answers read from the console, not only to lines in the file.

The test should pin down three things:
- a 255-character path with trailing blanks is read intact;
- a 256-character path on line 6 gives that located message;
- a four-line file whose answer on the console is too long throws.